When the operator clears a cell in the pautas grid and leaves it, the entry keeps its old angle instead of becoming empty. An empty cell should store the empty value (511), so the table matches what the grid shows.

Right now MSFlexGridPautas_LeaveCell has two outcomes. An angle from 0 to 359 that sits next to a filled cell goes into the table. Anything else empties the cell and leaves the entry as it was. A cell the operator cleared on purpose falls into that second case, so the grid shows nothing while the table still holds the old angle. I want a cell left empty to write 511, the empty marker, into its entry. Invalid text should still clear the cell without touching the entry. That keeps the "empty" intent apart from a typo. A blank cell therefore needs to be checked for before the angle is parsed, and the header comment has to say so.

Edge cases: text that is only whitespace probably ought to count as empty, and I need to check how the cell text gets read. Emptying one cell may break the next-to-a-filled-cell rule for its neighbours, so that needs a look. RellenarColores may also need to repaint after an entry becomes empty. A test should show that a cleared cell stores 511, a valid angle is still stored, and an out-of-range value keeps the prior entry.